The log text quoting keeps its own hand-written table of backslash escapes, while other code that quotes strings keeps a similar table of its own. The two can drift apart, so the same character may be shown differently in logs and elsewhere. Logs should use one shared notion of the short escapes, and quoted log output must stay byte-for-byte what it is today.

Today `Quote` wraps the text in double quotes and walks it byte by byte. A switch turns `"`, `\`, newline, CR, tab, `\a`, `\b`, `\f` and `\v` into two-character escapes. Any other byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits. Everything else, including bytes of 0x80 and above, is copied as it is. I want the common escapes to come from the shared util commons, so that logs and other quoting agree. The plan is to ask the util helper for the escape letter first and write a backslash before it, and to keep the hex fallback and pass-through local. The helper probably does not cover `\a` and `\v`, so I keep those two as local branches instead of widening the shared helper for the sake of logs.

The risk is a quiet change in output. I still need to check the helper's exact set of characters. If it escapes something the old switch did not, such as a single quote, or leaves out `\b` or `\f`, the logs would change. It also has to return 0 for NUL, because 0 is how "no short escape" is signalled. If it returned a letter for NUL, a NUL byte would no longer come out as `\x00`. The file also needs the commons include, and the library dependency probably needs a check too. A test should quote each of the nine special characters, NUL, 0x1f and 0x7f (expecting `\x00`, `\x1f`, `\x7f`), a plain ASCII run, and a multibyte UTF-8 sequence that must pass through untouched.